Every file open makes the BPF file_open hook do a full map lookup just to learn whether the file's file system holds any protected object. That lookup is paid on every open, even on file systems with nothing protected. The hook should answer that question more cheaply, so that opens on unprotected file systems stay fast.

Today object_filter_add sets a filter bit only for QV_KEY_OBJECT keys, hashed from (dev, ino), and returns early for everything else. On the kernel side, slot_for and qv_file_open call find with QV_KEY_SUPERBLOCK to decide whether a file system can be skipped, so the common no-protection case costs a hash-map lookup. The filter already gives a cheap "maybe" answer for objects. I want the kernel to ask maybe_object(objects_filter(), s_dev, 0) instead. For that, the loader must also set a bit for each superblock key, hashed at qv_filter_bit(dev, 0). The header comment and the object_filter_add comment need to say that (dev, 0) stands for the file system.

I am reusing the existing filter and not adding a second bitmap. That keeps one mapping and one atomic path. An ino of 0 probably never names a real object, though a hash collision can only cause an extra lookup, never a miss. The bit must be set before the superblock entry is written. Otherwise the program would skip a file system that holds an object.

A test should pin down that adding a superblock key sets bit qv_filter_bit(dev, 0), and that other key kinds still set nothing. The new runtime benchmark mode can measure the per-open cost inside the program.